When the renderer runs short of memory it does not fail cleanly. If the loudness meter cannot allocate, the file is probably still rendered, but without a real measurement, so the gain is wrong. If a worker thread cannot start, the whole run can abort. What's wanted: under any memory limit, each file either renders in full or fails with its own "out of memory" line and leaves no output or temporary file, and the batch carries on with the other files. A small 8 kHz file should still render when a 384 kHz one cannot.

Today the `LoudnessMeter` constructor accepts a null state from `ebur128_init` and hides it. Each method checks `state != nullptr` and quietly returns an empty result: `add` does nothing, `measurement` returns a default, and `integratedLoudnessOf` skips that meter. Since libebur128 fails only when it cannot allocate, running out of memory turns into a wrong, silent measurement instead of an error. I will make the constructor throw `std::bad_alloc` when the state is null. Then every null check can go, because a meter that exists always has a state. I still need to confirm that the per-file path catches `bad_alloc` and reports it as "name: out of memory" with the partial output removed. I expect it does, but I'll check.

Threads are the other gap. `std::thread` construction throws `std::system_error` when there is no room for a stack. In `main` and in `BatchRenderer::renderAlbum` that exception goes uncaught, so the program dies instead of exiting 0 or 1. I don't want to turn a failed thread into a failed file, since the work still divides fine among fewer threads. So in `renderAlbum` I stop spawning and let the calling thread's `work()` carry on. In `main` I stop at the first failure. If no worker started at all, the main thread runs `album` or `work` itself. Otherwise the progress loop would wait on `filesDone` forever.

The test has to use a real limit. I run the program through a shell with `ulimit -v`, stepping from 120 MB down to 16 MB in 4 MB steps. The sanitizer builds reserve huge address ranges and cannot run under such a limit, so the test lives under `KORVI_RELEASE_SUITE`. Exit 127 means the libraries could not even load, and I skip that. Any other exit besides 0 or 1 is a failure.

For each limit, and for both the 384 kHz and 8 kHz files, I check two things. A file named in stderr must have an "out of memory" line and no output. A file not named must exist with all 4 × 48000 samples. Nothing matching ".*" may be left in the output folder. Across all the limits, at least one must make the high-rate file fail while the low-rate file renders. That proves failures are per file rather than all or nothing.